Several sources do not match the project's formatting rules. They have long brace initializer lists and call arguments wrapped mid-list, and short functions or loop bodies laid out inconsistently. Reformat them so the formatter reports no differences, with no change in behaviour, and so later edits produce clean, reviewable diffs.

In ResourceDialogTemplate's constructor, each pushed control and the m_template aggregate are wrapped at arbitrary points inside their braces, so fields of one initializer spill across lines with hanging alignment. The other sources show the same pattern. NTRIP dialog setup and a MessageBoxShow call wrap mid-argument, as do golden test tables and record helpers. This looks like code formatted under different column or bin-packing settings than the project now uses. The fix is whitespace only. When a list does not fit on one line, every element goes on its own line. A call that fits after a break following the open paren is broken there. Short function bodies are joined onto one line where they fit, while single-statement loop bodies go on their own line.

I won't reorder fields or rewrite initializers into named assignments. Positional aggregate order must stay exactly as it is: id, caption, units, size, control pointer and count for the template, and the six fields per ControlSpec. No test needs to change beyond whitespace. The existing golden tests should still pass with only whitespace changes, and the formatter check should come back clean.